Aggregates and filters over a whole type's nodes first check that the selected node list matches the table's live rows in row order. They redo that element-by-element comparison on every query, even when nothing in the graph has changed since the last check. When the selection is already known to be a table's rows and the graph is unchanged, the rows should be read in place without the check. Results must stay identical.

Right now for_each_leading_row_range takes the node list, looks up the first node's table, and compares the list with that table's row_node a block of 4096 at a time. It hands each block to rows() while the block is still in cache. A table with free rows is handed over only if the list is exactly its live rows. The cost of that comparison is paid on every call. The graph now carries a rows stamp that every change to tables or type lists renews. A SelectionLevel can hold a rows note recording a table and a stamp. Given such a note, I can skip the comparison and call rows() for the same ranges the comparison path would produce.

I'll pull the block size out into a shared kRowBlock so both paths hand over identical ranges. I'll add for_each_noted_row_range. It returns false when there is no note or the stamp differs. Otherwise it hands over the whole table at once if it has free rows, or in kRowBlock steps if it has none, and returns true. The caller then treats the full list as leading. Using the stamp rather than caching per list is cheaper, and it is invalidated by any change to tables or type lists.

Edge cases are an empty table, which gives zero calls, and a note left over from an older stamp. Tests should pin down that the noted and compared paths give equal aggregates and filter results, including a table with freed rows. They should also check that any change to tables or type lists makes the note fall back to comparison.